The live commune command, along with its sibling commands such as signoff, start and list-working, handles agent ids as bare strings. Each command checks validity on its own with id_is_valid. Each builds the psyche id by appending "-psyche" and prints its own errors to stderr with a hand-written fputs or fprintf followed by return 1. The id rules, the psyche naming and the refusal wording can therefore drift apart between commands. Commune should validate the Self once, derive its psyche from that validated id, and report failures the same way the other live commands do.

Today commune_result takes a string_view self_id and checks it with id_is_valid. On failure it builds "INVALID_ID:" plus the raw id by hand. It then forms the target with std::string(self_id) + "-psyche" and passes both strings to psyche_online. That function feeds them to resolve_perch_root, once with ParentHint::Explicit and once without. The conventions for validation and psyche naming live inline here and are repeated in the signoff and start code. run_live_commune has three separate error paths, and each writes to stderr and returns 1.

I want commune_result to parse self_id into an AgentId at the top and return the parse error unchanged. That way the INVALID_ID text comes from one place instead of being re-spelled. The target becomes self->psyche(), and psyche_online takes two AgentIds, so resolve_perch_root receives typed ids. This is probably the same typed-id direction the signoff, start and list-working commands are taking. Keeping id_is_valid and wrapping the result would leave the "-psyche" suffix in several places, so I'm choosing the typed id. CommuneOutcome still carries a string, so I return target.str(), and the printed "commune delivered/spooled to X" line keeps its form.

Some calls stay string-based for now: write_last_commune_epoch, agent_ids::bump and likely deliver_body_anonymous. I still need to confirm deliver_body_anonymous, and the spool branch, accept an AgentId or convert from one. In run_live_commune the three stderr paths collapse into refuse(...) calls. One refuse takes the NO_SELF text, one takes the UTF-8 message, and one takes the Result error directly. refuse has to write the message plus a newline to stderr and return 1. Otherwise the exit status and output change silently.

Edge cases: an invalid explicit self id must still be rejected before anything is delivered or spooled. The error text has to stay whatever AgentId::parse produces; I need to check it still starts with INVALID_ID: for callers that match on it. Tests should pin down several things: the psyche target for a valid id, the invalid-id refusal and exit status 1, the NO_SELF and invalid-UTF-8 messages on stderr, and the empty-body failure.